The program can print a text tree of the screen, but it cannot save what the screen actually looks like. The console mode should accept a `--shots` folder and a `shot FILE.png` command so that pictures of the screen can be written to disk. Tests then need a simple way to check that a written file is a PNG with the expected pixel size.

The test support helpers today can only inspect in-memory `ui::Image` pixels through `anyPixel`, `anyPixelOutside` and related functions. Nothing reads a file from disk. The new console and `ShotRecorder` tests write PNG files and need to assert their dimensions, such as 640 by 1136 at scale 2. They also need to tell a real picture apart from a missing file. I don't want to pull in a PNG decoder just for this. The PNG format fixes the layout: an 8-byte signature, then the IHDR chunk type at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. Reading the first 24 bytes is enough.

The helper, `pngPixelSize`, returns an optional pair. It returns nothing if the file can't be opened, is shorter than 24 bytes, or has the wrong signature or chunk type. That lets tests compare it with `EXPECT_EQ` against an expected pair, and also treat it as a truth value. The header needs `<filesystem>` and `<optional>`, and the source file needs `<fstream>` and `<string>`. I cast each byte to unsigned char before shifting, so high bytes don't sign-extend.